Numbered settings of the system database are defined separately in many headers, and some numbers are declared twice. This invites mismatched values and clashes when those headers meet in one source file. All setting numbers, including the window-layout ones, should come from one shared definition.

Right now the layout header defines its own numbered settings: SETTING_LAYOUT_PROCESSOR as 138, SETTING_LAYOUT_CHARTS as 139, SETTING_LAYOUT_EVENT_VIEWER as 145, SETTING_LAYOUT_DAILY_SIGNALS as 146 and SETTING_LAYOUT_SCREENER as 279. Other headers do the same for their own settings. SETTING_DIALUP_CONNECTION = 109 already appears in two places, so redefinition is a real risk if both land in one translation unit, and nothing keeps the numbers in step. I could add include guards around each copy or move them into the existing Settings header. A single catalogue header that every user includes is cleaner, and it can also carry per-setting defaults, which the SmtpPort initializer elsewhere will read.

I drop the five layout constants here and include the catalogue. The catalogue has to define the same names with the same numbers, or every stored layout lands under the wrong setting. The LAYOUT_ROWS_* idents are long-setting idents of table sav, not numbered settings, so they stay in this header. A test should pin each catalogue value to its old number, starting with 138, 139, 145, 146 and 279. It should also check that a file including several of the affected headers together still compiles.